When a trim begins exactly on a frame, the exported clip can lose that first frame. $EXACT_START and $EXACT_LENGTH are written rounded to the millisecond, so a begin at 12.6459666 s (frame 379 at 29.97 fps) becomes 12.646. ffmpeg keeps only frames that start at or after the given time, so that frame is dropped. The exported times should never land after the intended frame start.

ExactSeconds currently formats with QString::number(Finite(seconds), 'f', 3). That rounds to the nearest millisecond, so it can round up. The window places a begin on a frame's start, and ffmpeg keeps the frames that start at or after the time it reads. A begin rounded up past the start of its frame therefore loses that frame. ffmpeg reads times to the microsecond, so I will produce six decimals. I will truncate instead of round: take the floor of seconds times 1e6, then divide by 1e6. That way the output is never more than the value.

A plain floor has one trap. A double meant to stand for a whole number of microseconds can sit a hair below that number. Flooring it would then drop a whole microsecond. So I add 1e-3 before the floor to forgive those last bits. The '.' separator must stay fixed whatever the locale, which QString::number already gives. The header comments for exactStart and exactLength need updating to say "to the microsecond". Tests should pin 59.6 to "59.600000" and 12.6459666 to "12.645966". They should also check that a value a few ULPs under a whole microsecond is not cut down. Existing expectations of three decimals probably need updating too.